Many GUI tests wait for a window to become active by calling Qt's window-activation wait directly, each with Qt's default timeout. On a slow or loaded machine, activation can miss that fixed deadline and a test fails for no real reason. The wait should be controlled in one shared place, so its deadline can be tuned once for every test.

In this file, the owing-customer picker tests open the picker window, call QTest::qWaitForWindowActive on it inside EXPECT_TRUE, and then call activate() and read the grid. The same pattern appears in most of the other GUI test fixtures: window fixtures, criteria windows, picker helpers and the data-conversion window. Each call uses Qt's built-in timeout, and there is no single place to lengthen it or to change how the wait behaves. That makes activation timing hard to control across the suite.

I'm putting a testing_support::waitActive helper in support/Deadlines.h and swapping every direct call for it, keeping the EXPECT_TRUE wrapping and the later activate() call exactly as they are. The helper probably applies a project-wide deadline, perhaps one that scales for slower environments. Each test file needs the new include. A simple test should pin down that waitActive returns true for a window that is shown, and that the picker flows still list their rows after it returns.